When a folder sync is cancelled while the two sides are still being compared, the cancel does not take effect at once. Hashing of the local folder keeps running on the thread pool until it finishes, so the task lingers. Cancelling during comparison should end the task promptly, send nothing, and leave the row offering to continue.

In compareFolders the local folder is hashed off-thread by readLocalFolder, and it watches a shared atomic abandon flag. Today only a scope guard sets that flag, when the comparison coroutine ends. cancelTask sets m_runningCancelled and calls m_wifiTransport.cancelTransferRequests(). That stops the phone's request, but nothing tells the local walk to stop. The hashing carries no request, so a cancel cannot reach it. The coroutine then waits on the walk before it notices the cancel.

I'll add a member callback that stops the running transfer's work that no request carries. compareFolders sets it to flip the abandon flag, and cancelTask calls it if it is set. The scope guard still sets the flag and now also clears the callback. That way a later cancel never touches a finished comparison's state. An abandoned walk returns an incomplete folder. requireTransferGoesOn() after the await should throw on cancel before that partial result is treated as the folder, and I'll say so in a comment.

A test should stall the phone's hash reply, cancel while the stage reads "比较中…", and expect the queue to drain quickly. It should then check the task fails as cancelled, its stage is empty, it offers "继续", and nothing reaches the phone.